The spreadsheet app never loads or saves the workbook. On the first poll it treats every start as a start without a file, so it adds a blank "Sheet1", and an edit is never written to the user's data directory. The status bubble is also still missing, and needs_frame always returns false. What is wanted: the app loads the stored workbook at startup and shows "Loading workbook…" while it waits. Edits are saved, and a second start shows them. Status text appears in a bubble that fades, unless reduced motion is on.

Right now poll_workers reads the user locale on each poll until persistence_ready is set. On the first poll it calls init_loaded_document with no loaded heads. That helper adds "Sheet1" to an empty workbook, picks the active sheet, selects A1, decides saved_heads and sets persistence_ready. After that, polls only sync the view and refresh active_format. needs_frame returns false outright. The app keeps persistence_ready and saved_heads as loose fields because the workers that would fill them don't exist yet.

I'm moving all of this into a WorkbookPersistence member and a separate set of persistence steps. Those steps start the load, handle worker results, import stored sheets through the normal dispatch, settle the document and start saves. init_loaded_document moves out of this file and takes the WorkbookDocument type. It now calls persistence.settle, so the app no longer tracks readiness or saved heads itself. I'd rather not extend the current first_poll branch, because load, import and save results arrive asynchronously and need their own state. The app exposes work_in_flight from the persistence object so the runtime keeps polling until a pending save finishes. needs_frame becomes true when reduced_motion is off and the status bubble reports it needs a frame.

Some edge cases need care. If there is no data directory, the blank workbook has to open in the same poll, with the error shown in the bubble. Screenshot mode should create the sample workbook and write no files. A new workbook should be written only at its first change. The poll_workers body itself also needs a look: it probably moves next to the steps, since it now drives them. Tests should check that the first poll shows "Loading workbook…" and nothing else until the load settles. They should check that an edit is saved and reappears on a second start, and that the no-directory and screenshot paths behave as above.